The map window's keyboard shortcuts disagree with the rest of the editor. Ctrl+A in the map triggers the main window's Save As, when users expect Select All, and there is no Undo or Redo key in the map, so after a bad drag they must go back to the main window. What is wanted: Ctrl+A selects the flight groups shown on the map and never saves. Ctrl+S saves and Ctrl+Shift+S saves as. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Delete asks for confirmation whenever the confirm-deletes setting is on, as it does elsewhere.

Today MapWindow routes keys through a private handleKey(QKeyEvent*) with the bindings coded inline, and its header documents the save signals as Ctrl+S / Ctrl+A. That choice of Ctrl+A is the bug. EditorContext is only forward-declared, so the window probably keeps just the pieces it copied out (doc_, settings_, vocab_) and cannot reach the prompter. Without the prompter it cannot ask before deleting.

I don't want to add more hand-written cases. ActionSet already turns a table of ActionSpec into named QActions and resolves window-scope shortcuts through windowActionFor. Once it accepts a table, a menu layout and a tool-bar layout instead of always using the main window's, the map can declare its own table of the same shape, hold a std::unique_ptr<ActionSet> and expose action(id) so tests and callers can find a command by name. Undo and Redo then become real actions whose text can follow the undo stack, so "&Undo" plus undoText() stays in step. handleKey gets the focused widget as well. My guess is that text-taking children such as the flight-group combo need to keep their own editing keys. I'll add undo(), redo(), selectAllShown(), buildActions(), and a setCurrentPoint helper next to currentPoint().

For the prompter I'll store a copy of the EditorContext as ctx_. It has to be declared before doc_ and the other reference members so they can be initialised from it. The header then has to include editor_context.h rather than forward-declare it, and it forward-declares QAction and ActionSet instead.

The tests should pin several things down. A drag followed by Ctrl+Z restores the position, and Ctrl+Shift+Z brings it back. Ctrl+Y also redoes. Ctrl+A selects groups 0 and 1 without emitting either save signal and leaves the zoom unchanged, in case a letter key also has a map meaning. Ctrl+S and Ctrl+Shift+S each emit their own signal exactly once. Delete with the setting on shows "Delete all selected Flight Groups - Are You Sure?" and honours a No. With confirmDeletes off it deletes without asking. Using a scripted prompter keeps all of this headless.